Opening a product file and looking entries up is slower than it should be. Walking the ZIP's central directory costs a system call for nearly every small read and seek. A damaged record can make the reader grind through the end of the file one byte at a time. In directory-walk mode, one failed lookup makes later lookups of healthy entries fail too. The entry-size sanity check can wrap around on huge compressed sizes. Entries claiming more stored bytes than the ZIP holds still get a buffer allocated. The packing tool should also apply the same size and name-length rules the engine uses.

Today each ZIP stream is a thin wrapper over a FILE*. ReadStream calls fread, SeekStream calls fseek with the archive offset added, TellStream calls ftell, and ErrorStream asks ferror. The library reads the central directory a few bytes at a time and seeks before almost every record, so each of those calls becomes a runtime call and often a system call. When a record claims a long extra field, the library can also ask for bytes past the end one at a time, and it checks the error state after every short read.

I want the stream to track its own position as a physical file offset and keep a 32 KiB read-ahead window. Seeks only compute a target and store it. They reject targets below zero or above LONG_MAX, because fseek takes a long. Tell is just the position minus archiveOffset. A read is served from the window when the position falls inside it. Otherwise it refills the window from the file. A request of at least a window's size goes straight into the caller's buffer, so entry data is not copied twice. I turn off the runtime's own buffering with setvbuf for the same reason. At or past the recorded file size, a read returns at once. Before a refill I clear windowLength, so a failed refill cannot leave stale bytes marked valid. Read failures, meaning a failed fseek or a short fread with ferror set, set a flag that ErrorStream reports. A plain end of file is not an error. OpenStream no longer needs its initial seek, because the position starts at archiveOffset.

The seek cases need care. SEEK_CUR receives backward moves as wrapped unsigned values, so I cast to long before adding. SEEK_END stays relative to the trailer's start: fileSize minus kArchiveTrailerSize plus the offset. At open I also store zipSize, the bytes from the ZIP's start to the trailer. ReadCurrent then refuses an entry whose compressed size exceeds zipSize, because those bytes could never be read and allocating for their claimed expansion is wasted.

The plausibility check multiplies compressed by kMaxDeflateRatio, which can wrap for absurd compressed sizes. Returning true once compressed is at or above kMaxArchiveEntrySize avoids that product. The answer does not change, because uncompressed has already been held to that cap. The packing tool should reject the same entries, so I move the check out of the anonymous namespace and declare it in the header. I do the same with the lookup name limit as a shared constant of 256, used both when building the index and when refusing over-long names in Read. Those packing-tool checks probably still need a look to confirm they use these.

In DirectoryWalk mode, a walk that hits an unreadable record leaves the library refusing every later lookup, even of entries before the damage. Calling unzGoToFirstFile before each unzLocateFile resets that state. I also replace the vector holding the 64 KiB name buffer with a nothrow allocation, and close the handle and fail Open if it cannot be had.

Tests should cover several things. Reads that straddle the window boundary must return the right bytes. A large entry must come back intact through the direct path. Tell must be correct after seeks of each origin. A read at or past the end must return zero without the error flag set. Lookups of earlier entries must still work after a lookup ran into a corrupted central record. An entry whose compressed size reaches past the ZIP must be refused. The plausibility function must accept a huge compressed size without wrapping and still reject an oversized uncompressed claim. The fixture helper that patches ZIP records is the way to build the damaged products.